Successful bridge responses that carry SQL rows come back over HTTP with their object keys in a different order from the query's columns. Clients see columns reordered, typically alphabetically. Successful JSON responses should keep the row column order the payload already has, so consumers can rely on it.

Today bridge_answer sends every non-raw successful payload through json_answer. That function takes an nlohmann::json and calls dump on it. nlohmann's default object type keeps keys sorted, so SQL rows built as objects lose the column order the query produced. The payload apparently already offers json_dump(), which probably emits text that keeps that order. The fix is to let the HTTP layer accept ready-made JSON text. I'll split json_answer into a text-taking core that sets the status, the application/json content type, the body and Cache-Control: no-store, and keep json_answer as a thin wrapper that dumps with the replace error handler.

The error path still goes through json_answer, and raw payloads are untouched. I still need to check that json_dump handles invalid UTF-8 the way the replace handler does. A test should issue a query whose columns are not in alphabetical order and assert that the response body lists them in the original order. It should also confirm the headers and status 200 are unchanged.